Figures locked against the mouse are already left alone by Delete outside teacher mode. Cut, the menu bar alignment commands and horizontal distribution should treat them the same way. Cutting a selection that holds only a locked figure should change nothing: the figure stays, the clipboard stays empty, Cut is greyed out and Copy stays available. During alignment a locked figure stays put, yet it still serves as the edge the others line up with. In teacher mode the lock does not apply. Separately, the context menu's "Attribute bearbeiten" entry carries no command, so it should always be disabled, even over a selected figure.

Delete already skips figures whose MausGesperrt is set unless Lehrermodus is on. The other commands that change or remove a selection probably do not. AAusschneiden is likely enabled whenever something is selected. The alignment handlers behind ARechtsbuendig, ALinksbuendig and AObenbuendig, and the distribution behind AHorizontalVerteilen, probably move every selected figure without looking at the lock. So a user can still cut or shift a locked frame through the menu, which defeats the point of locking it.

I want one rule across all of these commands, the same rule Delete uses. Outside teacher mode a locked figure is not moved or removed by any of them. Cut's enabled state has to reflect that. With only a locked figure selected, Cut is disabled and Ctrl+X does nothing. Copy stays enabled, because copying leaves the drawing as it is.

Alignment needs care. One approach suggests itself: drop locked figures from the set before computing the target edge. I don't want that. A locked frame is exactly what a user wants to align things to, so it should take part in finding the edge and simply not be moved. In the test, re0 sits at the far left. It stays there under right alignment while re1 and re2 go to 14. It sets the edge under left alignment, so all left edges meet at 1. Under top alignment it keeps its top at 2 while the others go to 6, and its bottom remains at 1 throughout. Distribution works the same way: the locked middle box at 4 keeps its place between the boxes at 0 and 10, and it only moves to 5 once Lehrermodus is set. I still need to check how the distribution spacing should treat a locked figure in between, beyond it staying where it is.

The context menu is a smaller point. AAttributeBearbeiten is shown but has no command behind it. The existing test checks that it is visible on an empty sheet. It must also stay disabled when the menu opens over a selected figure, where the actions around it such as AKopieren become enabled. I suspect a blanket "enable with selection" loop may currently switch it on, so that update code needs a look.

Besides the test file, the action enabling code for AAusschneiden and the menu entry needs changing, and so do the alignment and distribution routines. The cut path also has to avoid writing a locked figure to Zwischenablage. All of these need the same Lehrermodus check. I am adding a Sperren alias for the fixture alongside the others.

The test should pin the following down. After Ctrl+X on a locked-only selection, the document names are still re0 to re2, the clipboard is empty, the object count is unchanged, Cut is disabled and Copy is enabled. Cut stays disabled when the selection mixes locked and free figures. Each alignment keeps re0's coordinate and moves the others to the expected edge. The locked middle box keeps its position under distribution. In teacher mode the same distribution moves that box, Cut becomes enabled for re0, and Ctrl+X removes re0 and leaves exactly one entry in the clipboard. For the context menu, the test checks that AAttributeBearbeiten is visible but disabled both on an empty sheet and over a selected figure.